Turning autostart on when a symbolic link already sits at the autostart entry's path should not write through the link. Today the file the link names may be overwritten, or created if missing. The entry should replace the link with a real file holding the usual contents. Whatever the link named, existing or not, should stay exactly as it was.

`SetAutoRun` probably writes the entry through the shared whole-file writer. That writer has been built on `QSaveFile`, which resolves a link at the target name and commits to the file it points to. So a link at `entryPath()` sends our contents into someone else's file, or creates that file if the link dangles. I am not special-casing the autostart code. I am changing the writer itself: open a fresh temporary beside the name with exclusive creation, then rename it over the name. Rename replaces a link as a directory entry and never follows it. The temporary takes the existing file's mode only when that file is plain, not a link. This also covers `CopyFile` and the ini writes, which get their own tests.

The autostart test needs both cases in order: a dangling link first, then a link to an existing empty file. The entry path is cleared before each case. After `SetAutoRun`, the entry must not be a link and must read back as `entryContents()`. The outside file must exist only when it existed before, and must still be empty.